The defaults for the terminal's option boxes live in several places: the settings.ini defaults, the window's box states, and the session's start-up device settings. Each hard-codes its own values, so they can drift apart. The window also has to push the heart-filter state to the device once after loading to keep them in agreement. The boxes, the ini defaults and the device should start from one shared set of initial values.

Today TIniSettings declares WriteMemo, MantConsActive, EnableConSurvey and HrFilter2Active as literal trues. The session constructor only turns the connection survey on. The main window's constructor ends by calling SetHrFilter2Active on the device with the box's checked state. That call covers the case where loading left the box unchanged, so no click ran. The root cause is that the box, the device and the ini defaults each carry their own idea of "start". I want one TOptionBoxes struct in the terminal headers whose default member values are the start state. The session applies it through ApplyOptionBoxes at construction. The window sets the boxes from it before connecting their toggles. The ini fields take their defaults from TOptionBoxes{}, which is why this header now includes OptionBoxes.h.

With all three agreeing from the start, a loaded value that leaves a box alone also leaves the device right. The extra HRFilter2 push in the window can go, and the header comment has to say the session starts the device from the boxes' initial states. Setting the boxes before connecting matters, because otherwise setChecked would fire the handlers. A session test should pin that the device starts with the second heart filter and security active and WriteToMemo on. It should also check that applying all-false boxes turns each of these off.